When the tracer joins a MySQL connection after login and the session uses protocol compression, flights need to be read correctly. A flight cut off inside a compressed packet must not turn into a bogus exchange. After a reset, the next complete compressed request and response should still produce one exchange, with the right statement kind, affected rows and timing. Identity stays unknown because the login was never seen.

A mid-session join gives no handshake, so the decoder cannot know whether compression was negotiated. It has to infer the framing from the bytes. I expect the current decoder probably reads everything as plain packets. A compressed packet then looks like a plain header followed by garbage. A stored compressed packet, one with an uncompressed length of zero and an inner packet as its payload, can easily be misread as some command. A flight that ends partway through a compressed packet is the dangerous case. If the decoder is lenient, it may guess and report a query. If it is strict, it may stop decoding the connection altogether, even after OnReset.

The rule I want is this: a flight is read only if plain or compressed framing accounts for all of its bytes. Otherwise it is dropped. Dropping it must not lock the decoder into one framing or poison the next flight. The test cuts a stored compressed query at 12 bytes and pairs it with a complete compressed OK. It then resets and sends a compressed UPDATE with an OK reporting 6 rows. It pins exactly one event: "query update" with unknown user and database, 6 rows, starting at 12 ms and lasting 1 ms. The storedCompressed helper lets me build such packets without deflate. The length and sequence handling in the decoder itself still needs a look.